Partial files kept for resuming a picture download linger when they should not. Today they survive a 404 or similar refusal of the picture. They also survive when the picture later arrives whole from its fallback address. Stale parts then pile up, and a later run may resume against a file that is gone or was replaced. The partial for that picture and address should be cleared in those cases.

Right now `Discard()` in the header only sets `discard_`, and `AcceptHeaders` calls it only for a 416. A discard also does not touch a partial that an earlier run left behind. If this answer never opened the file, the old one stays on disk. So a picture that is now 404 keeps its resume part forever. The same happens when the first address fails, the fallback delivers the picture whole, and the resume part of the first address remains. I am moving `Discard()` out of line. It still sets `discard_`, and when nothing of this answer has been written yet (`fd_ < 0`) it drops the partial right away. I am also adding a free `DropResumeFile(target, address)` that builds a `SaveStream` for that target and address and discards it. Building a stream reuses its own partial-path logic, so I don't have to copy the file-naming rules.

In `AcceptHeaders` I widen the discard to any error status below 500 except 408 and 429. Those two, and server errors, may pass, so their partial should stay. After a successful fallback, `DownloadPicture` calls `DropResumeFile` with the primary URL. Tests should check that a 4xx removes an existing resume file, that 408, 429 and 5xx keep it, and that a fallback success clears the primary's part.